The account screens test file has outgrown its name. Besides the login form and the friend recommendation, it also drives the refresh-settings page (period selection and saving) and the version check on the user data screen. Those are not account screens, and they pull in extra headers and helpers the rest of the file does not need. The file should test only the login form (messages, keyboard, logout) and the recommendation (number checks, phone book). Its header comment should say so, and its includes should list only what those tests use. That way it stays focused and easy to maintain.

Today the fixture-based file holds four kinds of test. The first, SettingsSelectTheCurrentPeriodsAndSaveTheChosenOnes, builds a CDlgRecommend page from RefreshSettingsParts with a loader that returns {25, 5, 50}. It checks that 25 maps to the first entry and that the k-line choice is 6. It then checks that Cancel saves nothing. Next it chooses new entries and presses Save, and expects 30/10/50 to be saved, with LIST=30 written to Configuration.ini through ProfileFile. It also expects one "保存成功!" prompt captioned "系统设置" and two main-menu visits. The last test, VersionCheckOffersANewerVersionOrSaysTheProgramIsUpToDate, presses kCheckVersion on CDlgUserData three times: once against a "V3.3" answer, once against "V3.10", and once against an empty answer. In between the login and recommendation tests sit.

The header comment describes all of that: settings, login, recommendation and version check. None of the settings or version-check behaviour concerns the account flow. The settings page is a system-settings screen; the prompt caption even says so. The version check is about program updates. I want the file to cover the login form and the recommendation only, so I am taking both tests out rather than renaming the file to fit its mixed contents.

The removal also leaves some code with no users. VersionAnswer is a free helper used only by the version-check test, so it goes with it. The includes for refresh_settings_dlg.h, user_data_dlg.h and storage/profile_file.h were there only for these two tests. So was <algorithm>, which I believe nothing else in the file needs, though I should confirm before dropping it. I keep container_writer.h and wire_writer.h, since the recommendation test compares against BuildRecommendRequest and probably still needs them. I also keep address_opener.h, because the fixture still has its members. The header comment gets rewritten to name just the login form's messages, keyboard and logout, and the recommendation's checks and phone book.

One edge case is the fixture itself. Members such as home_, session_ and addresses_ were exercised by the removed tests. I need to check whether the login and recommendation tests still touch them; if not, they may now be dead weight. I will leave the fixture as it is for now rather than widen the change. Another point is coverage. Removing these tests means the period mapping (the first entry as the fallback for a value that is not a choice) is no longer pinned here. The same goes for the profile write, the "无需更新" versus update prompt, and the "通讯错误请重试" path. Whether another suite already checks those still needs a look. If none does, they should get a home next to the settings and user-data screens instead of returning to this file.

Other test files are being trimmed in the same spirit. The main screen test loses its menu-painting and navigation tests and its HighlightedCells helper. The flow views test loses its fund list, trade analysis and sector fund period tests, and their answer cases. The list screen test loses its bottom-bar test, and the commission test loses its short-spell test. The main screen and commission files drop the includes those tests needed, so I am following the same pattern here: take out the test, its private helpers and its includes together.

After the change, the remaining tests should still build and pass unchanged. LoginShowsItsOutcomeAndAnAcceptedOneReopensTheFormWithTheNewSummary should still exercise the login path. RecommendationChecksTheNumbersBeforeSendingAndPicksFr… should still end with the "推荐请求已经提交…" prompt and the request built for "13900139000". A clean compile with no unused-include warnings is the main thing to confirm.